In the mail server settings dialog, someone working only from the keyboard presses Return on Test Settings, enters a recipient and confirms the "sent" message. Focus does not come back to Test Settings, so the next Return can close the editor instead of testing again. The server editor already brings focus back to its Test button, but with its own one-off logic. Both dialogs should return focus to the Test button after a test, unless the user moved it meanwhile. The server editor should also open with focus on the name field.

In the server editor, SetTestRunning disables btntest_ while a test runs. It remembers in focus_during_test_, a QPointer, where the focus went if Test had it, which is probably Cancel since OK is disabled too. When the test ends, it puts the focus back on Test only if it is still on that remembered widget. The mail setting dialog just disables btnok_ and btntest_. Disabling Test pushes its focus elsewhere and nothing brings it back, so the next Return may close the editor and drop the edit.

Rather than copy the QPointer dance into the mail dialog, I'll move it into a small shared helper in the editors folder. It is built on the Test button and told SetBusy(running). Both SetTestRunning methods then hand the button's enabled state and the focus to it. The server editor still calls load_->UpdateOk(), and the mail dialog still disables btnok_ itself. The edge case to keep is the user moving the focus during the test: then it must stay where they put it. Both dialogs hold the helper in a unique_ptr to a forward-declared class, so Tfmailsetting needs an out-of-line destructor, and the server header no longer needs QPointer. While I'm in the server editor I'll also call focus_on_show(edtname_) so it opens on the name field.

A test should drive the mail dialog by keys alone against the listener. Return on Test, type an address and press Return in the recipient dialog, then OK the box. Check that focusWidget is btntest both before and after reactivating the editor. Then one more Return should open the recipient dialog again while the editor stays visible with result 0.